In a multi-line edit field, undoing an erase or a cut does not bring back the text exactly as it was given. Line ends such as CR or CR LF, and other characters the user never touched, can change. After an undo, saving should write the original text unchanged.

The editor keeps the field's text in m_text beside the document. Each change is patched in through changed(position, removed, added), and inStep checks whether the two still agree, line ends aside. That works for typing and pasting because it knows what went in. An undo or redo, though, puts back whatever the document holds, and the document stores lines, not line ends. So the characters that return are probably the document's versions, and a "\r\n" or "\r" comes back as a plain break. I could make m_text keep its own undo history, but that means a second undo stack that has to stay in step with the document's. It is simpler to let each block carry the line end it began after ("\r\n", "\r", "\n" or U+2029) in its own format, because the document already restores formats on undo and redo. The field's text is then built from the blocks. That lets m_text, m_setting, m_pasting, changed and inStep go, along with the optional include, and the copy, cut and drag paths then read line ends from the blocks.

The tests should pin down two cases against the mixed line ends in notes. The first erases one character at the end, then everything up to the start, then undoes twice. The second selects all, cuts and undoes. Both must save exactly notes.